Selecting a large area in the 2D map hands off point files that can each hold millions of points. Today every file's points are copied as they pass from the hand-off to the viewer. The same points should reach the viewer without those copies, so large selections stay cheap in memory and time.

In CMapView2D::getPointsFromGrid, the lambda connected to CPointCloudHandOff::pointsReady takes a std::vector<double> by const reference and passes it to COrlexViewer::showPointData. The viewer then sends it on in chunks. The hand-off's signal is becoming a PointList, a shared pointer to a const vector, so this slot has to take a const PointList& and forward that pointer. The viewer gets an overload that takes the shared pointer and keeps it in its pending queue instead of copying it.

I am keeping the vector overload of showPointData for other callers, but this caller should land on the shared-pointer overload. Passing poPoints directly should pick that one. A null or tiny list is dropped inside the viewer, so the slot needs no check of its own. The hand-off tests read PointList from the signal arguments and check the point counts. This slot itself only needs to compile and forward.